Two things go wrong when a run cannot make progress. On a disk that is already full, every photo still starts, and each one fails at its first write. When too few file descriptors are free, every open fails or waits in turn. In both cases the run should say so once and start nothing.

The summary also leaves things out. It should count the photos the lists named that never started, and the .part files kept for a later run, with their bytes.

A stop during a long landing backlog should not wait for the whole backlog to land. Memory should also stop growing with every finished album.

Today a full disk only shows up once a photo's write fails with ENOSPC or EDQUOT. After that, the run starts no more photos and records `disk_full` with the folder and its free bytes. When the previous run filled the disk, the next run repeats this: it asks for a photo, the write fails, and it reports. Descriptors behave the same way. `folders_held_at_most` sizes the folders the run holds from the limit, but nothing checks whether even one photo can be fetched. I want both conditions caught before any work starts. For descriptors, I read the soft `RLIMIT_NOFILE` and count the entries in /proc/self/fd, subtracting one for the listing's own descriptor. If fewer than `kDescriptorsForOnePhoto` are free, the run returns before the album list with `too_few_descriptors` and `engine_failed` set. If the limit is infinite or unreadable, the answer is -1 and the check is skipped, not treated as a failure.

For room, I check `statvfs` once, just before the run's first photo starts, in the first album folder a photo is fetched into. I do it there rather than at run start because only then is the folder known. If the space left is under `kLeastRoomForAPhoto`, I record `disk_full` with `before_start` and set `no_room_`. That flag ends `next()` and makes `exhausted()` true. I undo the `album.next` increment so the photo stays unstarted. An unknown room (-1) lets the run go on. I move the existing `statvfs` code into a `room_left` helper so that both paths report free bytes the same way.

The summary needs two counts. The first is `not_tried`: photos the lists named that ended neither saved, present nor failed. Each album records `named` when its list comes back ok. At the end, lists that were read ahead but never taken are taken if ready. Albums that failed as a whole are skipped, since they are already counted as failed albums. The result is clamped at zero. The second is the .part files kept. After each finished transfer, I `lstat` its `part_path`; if a regular file remains, I count it and its size. `count_kept_parts` copies these totals into `disk_full` only when a full disk was recorded, because an interruption already has its own line about .part files.

A stop raises ordering questions. If a stop comes while an album is being prepared, it may never be announced, so `next()` must return after `prepare` once `interrupted_` is set. `PhotoTally` must also drop reports for any album whose `handle` is below zero. `finish_landing` currently receives a single `stopping` flag, decided before it starts waiting. With a slow disk and a long backlog, a stop that arrives during the wait is never seen. It should take `keep_going` and re-check it on every round. When it sees a stop, it takes back the unbatched landings and waits only for the batch in hand. The landing worker gets `keep_going` too, so it starts no new batch after a stop. Whether the worker honours that still needs a look in its own code.

Memory: every album keeps its `photos` vector after it finishes, so a run of millions of photos holds every record it ever made. Clearing the vector in the finish path bounds memory to the albums still under way. The report code must print `not_tried` and the new `disk_full` fields, in both text and JSON.

The full-disk test should gain an ETag case. There the kept .part files are counted and their bytes match the files left on disk, and a second run reports `before_start` and starts nothing. In every case `not_tried` should equal the photos minus those saved minus the one that failed.